Saving a cycle first renders every frame of the cycle into memory and only then writes the PNG files. Memory use therefore grows with the interval. For a large picture with a long cycle it can run out, and the user gets an out-of-memory box instead of files. I want the export to work from the picture alone and make each frame as it writes it, pixel for pixel the same as on screen. A worker's memory should not depend on the interval. When the level tables for the interval are not in place, the export should fail cleanly and write nothing.

Today ExportCycle takes a pointer to an array of ready-made frame surfaces. Each worker in RunPieces packs frames[k] row by row into its 24-bit buffer and hands that to the PNG writer. Before starting the save thread, the window code calls MakeWholeCycle so that every frame exists. The full interval's worth of 32-bpp surfaces is resident for the whole export. That is the memory that scales with interval, and it is why the save path carries its own out-of-memory message.

The frames are only a cache of what the level tables produce from the source. So the export can make frame k itself: pass the source row pointer and the frame index to MapFramePixels, using the same tables that frame rendering uses. The caller already builds the tables for interval and correction. The contract becomes that they stay present and unchanged until the call returns, and the save thread joins before anything can rebuild them. One alternative is to render a whole frame into a full-size 32-bpp buffer per worker. That is simpler, but it adds another width × height × 4 per core on top of the packed buffer. Mapping a band of rows at a time keeps the extra buffer small.

The band has one subtlety. I map it as if it began at memory row 0, so the row phases only come out right if every band starts on a cycle boundary of the row order. BandRows therefore takes the smallest multiple of interval that reaches 32 rows (ceil(32 / interval) × interval) and clamps it to the height. When interval exceeds the height, the band is the whole frame. The last band may be short; I take min(bandRows, height − first) and pass that row count. Each mapped row sits at width × 4 in the band and is packed into the packed buffer at row first + y.

BandRows divides by interval, so interval 0 must be refused before any job is set up. I put that check at the top of ExportCycle together with PresentTableInterval() != interval. Either case fills failure with the folder and ERROR_INVALID_DATA and returns kCannotWrite before the folder is created, so nothing is written. In each worker I allocate the band next to the packed buffer. A failed allocation is treated like a missing packed buffer: only pieces above 0 need them, and the failure is ERROR_NOT_ENOUGH_MEMORY. Both pointers are cleared before the worker returns. The GdiFlush comment now refers to the picture rather than the frames.

Other code has to follow. The ExportJob field for frames goes away, both from the struct and from the per-thread copy in RunAllPieces. The header signature and its comment lose frames and describe the table contract. FramesMatchPicture should stop looking at FrameSet and require PresentTableInterval() == FrcCount. SaveCycleFromWindow drops the MakeWholeCycle call and the out-of-memory box that went with it. The benchmark calls ExportCycle, so it needs the new signature and has to build the tables itself. I will also have it export a 3840 × 2160 picture with N = 64 and report peak working set, so the memory claim is measured rather than assumed.

A test should pin down that each exported frame PNG decodes to exactly the pixels frame rendering gives for the same tables. It should cover heights that are not a multiple of the band, intervals that do not divide 32, and an interval taller than the picture. It should also check that absent or mismatched tables, or interval 0, give kCannotWrite with ERROR_INVALID_DATA and create no files.